The animation builder's recovery file does not keep the frame alignment (stars or WCS), the new "normalise each frame on the first" setting, or the comet track. After a crash, a restored animation comes back with the rest of its options but unaligned, unnormalised and untracked, so the user has to notice this and set everything up again. The recovery file should keep all three and restore them exactly, including track coordinates with fractions or tiny values. Recovery files written before this change should still load, and malformed option lines should still be rejected.

Today `ParseOptions` splits the options line into exactly six words: the keyword, same-display, bin, stamp, bounce, and the crop or "-". `RecoveryText` writes the same six and ends the line. `TAnimOptions` already has `Align` and `Track`, and is gaining `Normalize`, but none of these go into the file. The `operator==` on the options also means a round-trip test on a state that uses them would fail right now.

I plan to add three words at the end of the options line. The alignment goes as the same word `--align` uses, so `ParseAlign` can read it back. For `Sky` that word is "wcs", not the enum's name. I'll write the switch without a default and return "none" after it, so the compiler still flags a new method. Normalize goes as 0 or 1, read with the existing `Flag`. The track is "-" when absent. Otherwise it is four numbers joined by commas, written with `Number` so they come back exactly. I'd rather keep the track as one comma-separated word than four separate words. That keeps the line's word count fixed whether or not a track exists, and it matches how the crop is already written.

Old files need to keep loading, so parsing tries nine words first and falls back to six. A line with seven or eight words fails both splits and is refused, which covers "the alignment alone". For the track I'll parse with `std::from_chars`. Each of the four numbers must be finite and followed by a comma, except the last, which must end the word. Three numbers therefore fail on a missing comma, and five fail because text remains after the fourth. An unknown alignment word like "tilt" fails through `ParseAlign`. In a six-word line the new fields keep their defaults: no alignment, no normalisation, no track.

For tests, the rich recovery state should set `Align` to Sky, `Normalize` to true, and a track with awkward values such as 169.5, -141.25 and 1e-7. The round-trip then proves the values come back exactly. The refusal table should cover an unknown alignment, the alignment word on its own, a track of three numbers and a track of five. A legacy six-word options line also needs a check. Since `Normalize` now joins `NeedsRawValues`, the UI side probably needs a look too, to see how a restored `Normalize` and `Align` reach the builder's controls.